Kalvor always opens with its splash and main window, even when it is started with the session. At login it should start quietly, without splash or window: only the tray icon, or the task bar entry where there is no notification area. Users ask for this with `--tray`. When the window is later brought back, it should still appear at its stored size.

Today `load()` always presents the splash and waits `splashMilliseconds`. `finishStartup()` then closes the splash, calls `nextmsg()`, shows the window and applies the stored outer size twice: once at once, and again after 300 ms, because the frame is only known once the window is on screen. For a start in the tray, I add a `startInTray` setup field. With it set, `load()` skips the splash and the timer, and `finishStartup()` calls `minimizeToTray()` instead of showing the window. Probably `minimizeToTray()` already falls back to the task bar when `trayAvailable` is false, but that still needs a look. `loaded()` must be emitted on both paths, and main still has to pass `--tray` into the setup.

Keeping the sizing inside `finishStartup()` would not work: a hidden window has no frame, so its size cannot be set there. I therefore move `show()` and the sizing into one helper, `showSized()`, and call it from both `finishStartup()` and `trayMouse()`. A `sizedOnScreen_` flag makes the sizing happen only on the first show. Without it, every restore from the tray would undo any resize the user made during the session. Tests should check three things. After a tray start, no window is visible and the scheduler timer is running. A tray click shows the window at its stored size. A second restore keeps the current size.